Reading a subject's note goes through the main-window shell module, so entity code and tests depend on the shell. A failed read also cannot be told apart from an empty note. The note helpers belong with the entities code, and a read should report its error.

Today this hostile-window test checks a stored note with shell::modHlavni::loadNote, which returns a bare QString. Entity code such as EntityStore uses the same helper and also takes ICO checks from the shell's demo data. That puts shell headers underneath entity and test code. It also means a database error during the read looks exactly like an empty note, so EntityStore::load cannot fail properly. I am moving the note helpers to entities/notes.h. There, loadNote returns a Result<QString>, and load can pass note.error on instead of storing nothing. The ICO helpers go to base/textforms.h. I am not leaving thin shell forwarders behind, because keeping them would keep the dependency I am trying to remove.

This file only needs its includes and one call updated. It now includes entities/notes.h in place of shell/modhlavni.h and reads loadNote(...).value. The comparison against the plain-text edit stays the same. The other tests and the load harness need the same switch. The shell's own callers probably need a look as well.